The word "spec" is used loosely across the code base. The main window's menu-building code calls each row of its menu table a spec. Test helpers use the same word for a sample download row. Readers cannot tell from the name what kind of thing they are looking at. I want these names to say plainly what each thing is: an entry in a menu table, or a sample download. The menus the window builds must stay exactly the same, including their object names, texts and actions.

Today buildMenus declares a local struct, MenuSpec, and builds a vector of them. Each row holds a pointer to the QMenu member to fill, an object name, the menubar text and the button-menu text, plus the list of actions. The loop takes each row and does the following. It adds a menubar menu, stores it through the member pointer and adds a matching submenu under the button menu, named with a "_button" suffix. For the view menu it also adds the "Sort by" submenu to both. It then copies each action into both menus, except moveSelectedDownloadsAction, which only goes on the menubar. Nothing about a "spec" is being specified here. Each item is simply one entry in a table, so I will rename the struct to MenuEntry and the loop variable from spec to entry.

The type is local to the function, so the rename cannot reach outside it. The member pointers, object names, translated texts, sort handling and the skipped action all stay as they are. I considered moving the table out to file scope or changing its fields, but that would be a behavioural and structural change for no gain. A plain rename keeps the review trivial. The same cleanup has other parts. The test struct DownloadSpec becomes SampleDownload, and its parameter and loop names change to match, since "spec" there means a sample row. The errnoText helper is defined separately in two places, and I will move it to one shared declaration. I will also replace the inline QString::fromLocal8Bit(std::strerror(...)) calls in Download with it.

No new test is needed for this file. The existing main window tests should still pass unchanged, including the screenshot tests. That confirms the menu object names and contents are unaffected.